The station's user-facing text is in Spanish, but the office parameter file code still reports failures in English. Examples are "cannot open the office parameter file …", "cannot read "X" (records 3 to 5) from …" and "the office directory does not exist". Operators see these messages next to Spanish ones from the other tools, which reads badly and confuses people who do not read English. Every error raised while opening, reading, writing or creating MARVOLEN.TCP should come out as natural Spanish. Each message must still name the slot key, the record range, the file path and the reason.

Today every failure in this file goes through `Fail`. It builds one `OfficeParamError` string: a `doing` phrase, then the fixed words "the office parameter file", the quoted path, a colon and a reason. `FailErrno` probably feeds `Fail` with the errno text. For slot reads and writes, `SlotAction` builds the `doing` phrase from a verb, the quoted key, "record N" or "records A to B", and a trailing preposition ("from" or "to"). `ReadSlot`, `WriteSlot` and `OfficeParamFile::Create` supply the English verbs and the short-file and missing-directory reasons. The rest of the project is moving to Spanish output: the params tool's usage and refusal texts, the report tool's messages and the console's start-up messages. So this file now stands out.

The hard part is that the message is assembled from pieces, and Spanish grammar does not split the same way English does. "No se puede abrir el archivo…", "No se puede leer … del archivo…" and "No se puede escribir … en el archivo…" each need a different word before "archivo". In the read case "de" and "el" contract to "del". `Fail` cannot add one fixed article, so I leave that word at the end of `doing`. `Fail` then appends only "archivo de parámetros de la oficina". Open and create pass "el", read passes "del" through `SlotAction`'s preposition, and write passes "en el". I'll write a comment above `Fail` that records this rule, so the next caller doesn't produce "No se puede abrir archivo".

I considered a second argument to `Fail` for the article. But `FailErrno` and every call site would change shape, and `SlotAction` already has a preposition slot that fits this role. I also considered a message catalogue or locale switch. Nothing else in the project seems to do that, and the other tools hard-code Spanish literals. Plain literals stay consistent with them.

Inside `SlotAction`, "record"/"records … to …" becomes "registro"/"registros … a …". The single-record case is decided by `slot.record == last`, and that check stays as it is. The reasons become "el archivo termina antes" when `FSize` fails and "el archivo tiene solo N bytes" otherwise. The create paths use "el directorio de la oficina no existe" for ENOENT and the errno text for other failures. The branch after the temp file is written, which checks whether another program created the file meanwhile, is untouched. One `FailErrno` line gets long with the Spanish text, so I'll wrap it. The errno reason probably still comes from the C library in whatever language the system locale gives. That needs a look, but it is not this file's concern.

Other places likely depend on these strings. Tests for this file probably search for "cannot open", "records … to …" or "is only … bytes long". Those must move to the Spanish wording. Code that catches `OfficeParamError` and shows or matches its text also needs a look. The console test already expects fragments such as "marvolen.tcp no existe", and those come from elsewhere. I'll check they still line up with what this file raises.

A test should pin the whole message, not a fragment, for each grammatical shape. A read of a multi-record slot from a too-short file should give "No se puede leer "KEY" (registros A a B) del archivo de parámetros de la oficina "path": el archivo tiene solo N bytes". A single-record write should say "registro N" and "en el archivo". An open failure should begin "No se puede abrir el archivo". Create in a missing office directory should end with "el directorio de la oficina no existe". Full-string checks catch a dropped or doubled article, which fragment searches would miss.